In the GTK split view, a press beside a divider doesn't follow the configured divider click margin. The toolkit's own paned handle decides what it takes, and that handle is wider on one side than the other. A press a few pixels to one side may start a window move, while one on the other side drags the divider. A wide margin is ignored entirely. Presses within the click margin on either side should drag the divider, and presses outside it should still move the window.

Today the split view attaches a click gesture in the bubble phase. It only hears a press after the views under the pointer have had it. Any press that no subview takes goes to mouseDown and may start a window move. The Gtk::Paned handle sees the press first and takes whatever falls within its own asymmetric area, so dividerClickMargin_ is never consulted. I'll replace the click gesture with a Gtk::GestureDrag in the capture phase, so the split view decides before the paned does. On drag begin, if the window can't be moved from the background, I deny the press and leave it to the paned. If dividerAt finds the press inside a divider's margin, via splitDividerAreas over paneFrames, I claim it and record draggedDivider_ and the paned's position in dragStart_. Drag updates set the position to dragStart_ plus dx or dy, depending on orientation. Presses a subview takes are denied.

Tests need an accessible divider, a settable tracker flag and dividerAt. They should pin down that presses 3 px either side drag the divider. With the margin at 20, a press 15 px away drags it and the window stays put. With the margin at 4, a press 5 px away moves the window and leaves the divider where it was.